Reading a font file that holds many faces is slower than it needs to be. Today only WOFF and WOFF2 files are read into memory once and shared by all their faces. Every other file is opened again for each face and read table by table. HarfBuzz then copies each table it wants out of the file for every face. For small TrueType, OpenType and collection files whose faces are all about to be read, one whole read should serve every face and every font later opened from that file. Large files such as big CJK collections should keep being read table by table.

Today FtFace::open(path, index, error, decoded) has two paths. If the first four bytes of the file show WOFF or WOFF2, it reads the whole file with pread, decodes it, and opens the face from memory through openDecoded. Otherwise it sets up our own FT_Stream over the descriptor. FontFile::read keeps first->decoded() and passes it back for faces 1 and up, and FontFile::openFont hands it on to Font::openDecoded. So an ordinary .ttc with a dozen faces opens the file a dozen times. hbFace also falls back to hb_ft_face_create_referenced, which copies every table HarfBuzz asks for out of FreeType's stream, once per face.

The cause is that "in memory" is tied to "web font". I want the in-memory path to mean "the file's bytes in memory" in general: a decoded web font, or a plain SFNT file read whole. So I am renaming Sfnt to Bytes, m_decoded to m_bytes and decoded() to bytes(). I am also splitting opening-from-memory into its own public overload, open(const Bytes &, faceIndex, error), in place of the private openDecoded. That overload gets the thread's library, checks the handle and that the bytes are non-null, and opens with FT_OPEN_MEMORY. The path overload then loses its `decoded` parameter. It takes a Reading instead, Tables by default or WholeIfSmall, and after reading (and decoding if needed) it simply returns open(bytes, ...). hbFace already builds its blob over the bytes when they exist, so it only needs the rename.

Why opt-in rather than always reading small files whole? Font::open on its own wants one face and a few tables. Reading a whole file for that is waste, and the stream keeps a truncated file from causing a SIGBUS either way. Only FontFile::read knows that every face is about to be read, so only it passes WholeIfSmall. Why a size cap? Large CJK collections are mostly glyph data a reading never touches, so reading them whole costs more than it saves. I am setting the cap at 4 MB, s_wholeFileBytes. Web fonts stay always-whole with their existing 256 MB ceiling, s_maxWebFontBytes.

To decide what the file is, I am sniffing with FontFormats::sniff instead of WebFont::isWebFont. Whole reading applies only to TrueType, OpenType CFF, Apple TrueType and collections. Anything else (dfonts, Type 1 and the like) and anything unrecognized still goes through the stream even with WholeIfSmall. The existing guards stay in place. The oversize check sits inside the whole-read branch, so it is worded as "web font file too large", but a small SFNT never trips it. A short read still fails with "cannot read file". A decode failure still reports WebFont's reason. If the file is cut short after we read it, that cannot matter. If pread of the magic bytes fails, the format is Unknown and we fall through to the stream.

Callers need updating. FontFile::read opens face 0 with WholeIfSmall and stores bytes(). It opens the other faces from those bytes when present, and from the path otherwise. openFont calls the renamed Font::openFrom, which picks the overload by whether bytes is null. Font's bytesOf helper reuses the bytes when a font is reopened with other settings. The header and class comments need rewording so they no longer promise this happens only for web fonts.

Tests should pin down the following. A small .ttc read through FontFile gets non-null bytes() on every face, shared across them. A non-web file over 4 MB, or any non-web file opened through plain Font::open, gets null bytes() and uses the stream. WOFF and WOFF2 still decode and share their bytes. A non-SFNT format is never read whole. Opening from bytes with a bad face index returns null with an error set.